The settings view's slim scroll bar draws from its own style sheet, and so do the alert and sheets it opens. These parts do not pick up the app's look. Each should carry the current light or dark look from the moment it appears and follow later theme changes, so nothing stands out in the wrong colours.

Today SetupView leaves it to the palette to carry the light or dark look. That does not reach widgets that paint from a colour of their own. The scroll bar's style sheet is the clearest case. The FailureAlert, the AccountFolderSheet and the PhoneLinkSheet are created fresh in followFailure, followAddingFolder and followShowingPhoneLink, so they start with whatever they were built with. My fix is to call SettingsLook::forAppearance(appearance()).apply on the view at the end of the constructor, and on each sheet or alert right after it is created and before it opens. Later changes already come with the palette, so I don't need to hook into every place that creates a widget.

The existing test that sets the app theme to light and then dark should grow in two ways. It should check that the vertical scroll bar has a non-empty style sheet right after show. It should also check that after the switch to dark the style sheet differs from the light one, so the test pins down both the initial look and the follow-up change.